When a data source redisplays its data after a cursor move, bound edits and texts update, but a bound grid keeps showing its old page. The grid should follow the cursor and show the current page of records together with the other bound controls.

PostDisplayData walks the registered controls and only handles the exact edit and text classes. Each edit gets its value, and each text gets its caption or a blank. A grid in that list matches neither class, so it is skipped and its page goes stale after navigation. The grid operations are now being filled in elsewhere on the data source, paging rules included, and those include a per-grid page refresh. So I add one more ExactlyA branch for TZopFileDBGrid that calls RefreshGridPage. I keep the paging logic out of this loop and match the existing exact-class dispatch rather than using dynamic_cast. That way, derived grid classes are skipped, just as derived classes of the other control kinds already are.

The grid header has to be included here. A test should move the cursor through the navigator, or with no flag set. It should then check that the grid's visible rows match the expected page, with the current record placed as the paging rules describe.